When a grid uses multi-line (grouped) column titles, the header does not look right. Each column cell still shows its full title caption over the whole title area, and the shared group captions above the columns are never painted. The title-tree heights also come out as if every caption were empty, because the measuring happens outside a paint. Grouped headers should render like a tree: each column shows only its own part at the bottom, each group caption appears once across all the columns it spans, and lines and backgrounds match the ordinary title cells.

Today CalcHeadTreeHeights walks the title tree and measures each child's caption on the grid's own Canvas(), assigning the column title font or TitleFont() to it first. The layout runs outside a paint, and at that point the grid's canvas probably has no device behind it, so every text measures as empty and the node heights collapse. I'll use MeasureCanvasEh with the child's font instead. It is the shared measuring canvas, and it should give real text extents whenever the layout asks. It returns a canvas already set to that font, so the separate Assign call goes away.

DrawTitleAreaCell ignores the tree entirely. It takes column->Title()->Caption() and draws it over the whole ARect. When IsUseMultiTitle() is on, I'll look up the column's leaf in LeafFieldArr() by DataCol, after a bounds check because DataCol can be negative or past the end. With a leaf, the caption becomes leaf->Text and captionRect starts at ARect.Bottom - leaf->Height + 1. That way the leaf occupies only the bottom band and the space above is left for group captions.

The normal title drawing puts a full-height right border on every cell. A group caption running across several columns must not be split by those lines, so the leaf draws its own right line, cut to the leaf's height, and captionRect.Right shrinks by one to leave room for it. I skip that line when TitleParams() has no VertLines, when BorderInFillStyle() is set, or when no visible column follows this one. The last visible column has nothing to its right that needs a divider.

After DrawTitleCell I restore TitleFont() and paint the group captions by walking up from the leaf through Host. I stop before the root, which is the node with no Host. I don't store header rectangles. Each header's left edge is found from the leaf's left by subtracting the widths of the siblings before the node I came from, plus one per sibling when vertical lines are on. Each header sits just above the band below it. The caption uses a neutral state: not down, no sort marker, no highlight. The background is the default title colour, swapped for InternalFixedColor() under a custom style when it is clBtnFace. The plain/gradient choice mirrors the normal title fill. Each header gets its right line and a bottom horizontal line when those are enabled and themes don't already draw over lines.

A group spans several leaves, so it would otherwise be painted repeatedly. A Drawn flag on the node makes the first leaf painted in a pass draw it, and every later leaf in the pass skips it. That flag has to be cleared at the start of every paint. Paint() therefore resets it across HeadTree() with DoForAllNode when multi-title is on, before the base paint runs. The header also needs a declaration of the new helper. When the first columns of a group are scrolled out of view, the computed left can fall outside the visible area, and I expect clipping to cover that, though it deserves a check.

A test should build a two-level header where one group caption sits over two leaves. It should confirm the heights computed outside any paint are non-zero. The group caption should be painted once and span both leaf cells, and each leaf should show only its own text in the bottom band. The divider between the two leaves should stop at the group's bottom. No right line should appear after the last visible column, including when a hidden column follows it. Repainting must draw the group again, since the flag has to be reset each pass.